Checking whether a line slot is free makes the writer read every reader's done counter on each call, even when the last check already showed there is room. Those counters sit in lines the readers write, so each pass costs cross-rank traffic. The writer should read them again only when the figure it already has no longer answers the question.

Right now StageLineFree takes a const TagRes and, whenever the slots are full, walks area->staged and loads every reader's linesDone with acquire ordering until one is below need. It keeps nothing between calls. These counters only grow, so the least of them seen once is still a lower bound later. I will cache that least value on the StageArea as linesDoneMin and return true at once when it already covers need. Only when it does not will I rescan, keep the minimum across all readers rather than stopping at the first one short, store it, and compare. That takes the const off both the parameter and the area pointer, so the declaration changes to a non-const TagRes as well. StageArea needs the new field, and it has to start at zero so the first check always scans.

Taking the minimum instead of returning early costs a full scan when a check fails. In return the cache is tighter and more later checks can skip reading. The fast path when l + count still fits the slots is untouched. A test should show that repeated checks under a satisfied bound return true, that a reader falling behind still blocks (the cache never overstates progress), and that a later reader advance is seen once need passes the cached figure. Callers that passed a const TagRes probably need a look.